Windows give their controls object names in several different ways. Some set the name at construction, some call setObjectName later, and some pass a batch list to Nombrar well after the controls exist. Because the name sits so far from the widget it belongs to, a control is easily left unnamed or mismatched against the caption table and the tests. Every control should be named in one way, at the moment it is built.

In FrmExportar, Label1_ is built bare in the initializer list. Label2_, cmdAceptar_ and cmdCancelar_ are built bare in the body. A single Nombrar call afterwards pairs each pointer with "Label1", "Label2", "cmdAceptar" and "cmdCancelar". Other windows already wrap construction in Nombrado, which sets the name and returns the same pointer. So I will wrap each of these four constructions in Nombrado and drop the Nombrar call. That lets Nombrar be removed from the header once frmimport, the captions test and the rest stop using it. The other call sites probably need a check so nothing still calls it.

Nombrado is changing to take a const QString&. That still accepts the string literals here and also lets frmimport build "etiquetas(%1)" names in its loop. The names must stay byte-for-byte the same, because the caption table and tests look controls up by objectName. Each wrapped control must also keep its parent (this, fraFichero_ or fraBotones_). The other controls, such as lblfichero_, stay unnamed as they are now. A useful test is that findChild finds each of the four names on a constructed FrmExportar.